The picture editor's caption font comes back from the saved settings as a point size, so the text drawn on a picture changes size with the screen's resolution. Captions elsewhere are drawn in pixels. The editor should restore and use the font at the caption pixel size, so text looks the same everywhere.

Today the editor's ToQFont rebuilds the font with setPointSize from the stored Size, falling back to 8 and "MS Sans Serif". ToStoredFont then works out Height as -(Size*96+36)/72. The sites form has its own FromQFont and colour converters that differ from the editor's: it keeps a pixel height when the font has one and sets Size to 0. Because the editor ignores the stored Height when it reads the font back, its text follows the screen's dpi while captions do not. I want one shared set of converters that both forms use, with ToQFont building the font from the stored pixel height. The font dialog's choice should also go through the stored form and back at once, so a fresh pick already has the caption size before anything is saved.

The window-centring code is duplicated in both forms, so that becomes a shared helper as well. The test should pin the round trip: a 14-point bold font that is saved and restored must come back with pixelSize 19, which is that rounding at 96 dpi, and the same family. It must not be checked by pointSize, which is now unset.